Three rough edges in how the windowing layer handles input. First, clicking a window that is disabled behind a modal box only beeps, so a box that has fallen behind other windows is hard to find again. Second, there is no way to type Russian on a keyboard that only has a Latin layout; Alt+Shift should switch to a built-in Russian key map and back, the same way the desktop's layout switch does. Third, when the host window comes back from being minimised, the application's main window should come back with it.

Right now, when a pointer button goes down over a window whose top level is not enabled, RouteInput calls backend->Beep() and drops the event. Nothing brings forward the popup that is blocking it. On the keyboard side, RouteInput tracks keys[] and works out the focus target, but it never looks at modifier combinations other than Alt. Text events from DeliverInput go into the queue unchanged. There is also no input kind at all for the host window coming back from minimised.

For the disabled click I still want the beep, and I also want to activate the popup that is blocking. I'll find the disabled window's top level by walking up parents. Then I'll look through topLevels for one that is shown and enabled and that has that top level somewhere in its owner chain, at any depth, so a box owned by a dialog that is itself owned by the main window still counts. I take the first match and call Activate(popup, true). That match is the topmost candidate only if topLevels is kept in z-order, front first, and I need to check that before relying on it. Beeping without activating would keep the current behaviour, which is the complaint. Activating whatever window is frontmost would ignore ownership and could pick an unrelated window.

For the layout, a flag on Manager is toggled on the down edge of Shift while Alt is held, or of Alt while Shift is held, and never on auto-repeat (down && !wasDown). The toggle happens before the system-key logic, so the Alt handling itself is unchanged. Mapping happens per character in DeliverInput through RussianCharacterFor, because Text events carry code page 1251 characters and the mapping belongs at that boundary rather than in the backends.

The new HostRestored kind goes next to HostFocus. It looks up mainWindow and, only if that window is minimised, sends kSystemCommand with kRestore, so the window's own procedure sees an ordinary restore. Tests should pin down several things: a click on a disabled owner activates its modal box and still beeps; Alt+Shift changes typed Latin characters, and pressing it again changes them back; holding the keys down does not toggle repeatedly; and RestoreHost un-minimises the main window but leaves a window that is not minimised alone.